Some mesher failures never show up as problems, because the host only picks out log lines that start with "Error:" or "Warning:". Messages such as "beam vertex locates at region corner" slip past even though meshing stopped. Every failure message should be marked so that users see it.

In this file, two refusal messages are logged without any marker. One is for a beam vertex at a region corner, where the corner count is 3. The other is for a split on a region edge that finds only two triangles around the node. Both return VertexStep::stop, so the run really does stop, yet the log line does not start with "Error:". The other refusal cases handled here already use "Error: Try to split node around firve triangle elements", so the fix is to give these two lines the same "Error: " prefix and keep the wording after it as it is. I am not rewording the messages, because tests match their exact text.

The same prefix is also going onto failure messages in other parts of the mesher. Separately, the log scanner is being made to tolerate older "Error in"/"error to" lines, so both ends get fixed. The StructureSides test case table needs its expected strings updated so that the new text is pinned for the corner case (true, 3) and the edge case (false, 2).